The energy meter's cellular and radio accounting needs coverage, and possibly fixes. A cellular transfer should be charged at the data speed it started on, even if the network slows partway through. That charge covers the transfer and then the radio's tail, after which the radio only pages. With no service, a queued transfer should not run when service comes back. Low-power-mode savings, per-radio off time, and the time with no data path at all should all add up correctly. Comparison reports are built on these figures, so they must be right.

The meter in sim::EnergyMeter follows a ComponentState and charges each component as time advances. I want to pin down how it handles a cellular transfer. A transfer begun at 3G that lasts 10 s should cost 10 s at 3G's active draw and then 5 s of 3G's tail. After that it costs paging until the next reading. The network dropping to 2G at 4 s must not change the rate. A meter that looks up the current speed at each advance would charge the remaining 6 s and the tail at 2G figures. I need to check which speed the meter uses. If it reads the live speed, it has to keep the speed the transfer started with. transferEnergy should count only the draw above paging, meaning active minus paging and tail minus paging.

The second edge is service. With cellularBars at 0, startTransfer has nothing to carry. The radio should only page, and the test's comment puts that at four times its paging draw when there are no bars. When bars return a second later, the meter must not start the pending 200 s transfer late. It should just page. So the expected cellular total grows by 20 for the second without bars plus 9 × 5 afterwards.

For low-power mode, the saving is half of the 150 mW user-at-work draw, and it counts only while the phone is awake. The scenario is low-power awake for 130 s, then asleep for 30 s, so the saving is 75 × 130 mJ. The off-time counters need care about which flags count as off. WiFi is off from 0–100 s and again from 130–160 s, which makes 130 s. Edge counts as off when cellularData is off (60–100 s) or when cellularRadio is off (100–160 s), which makes 100 s. WiFi being on in airplane mode must not count as off. dataOffSeconds counts only time when both paths are off, 60–100 s and 130–160 s, for 70 s. I use EXPECT_DOUBLE_EQ for the second counts and a 1e-9 tolerance for joules.

These numbers only stay distinguishable with the distinctFigures() model, where every state has its own draw. A mistake such as charging 2G's tail instead of 3G's shows up as a different total instead of cancelling out. The run summaries and the comparison text, which now split out joins and idle radios, rest on these per-component figures. So any meter fix needs a look at whether RunSummary fields still derive from them correctly.